The view command colour-manages a JPEG by first decoding the whole picture and only then converting every row into the monitor profile. For large photos this is slow, and it holds both the decoded and the converted picture in memory. Rows should instead be converted as the decoder produces them, and for BMP output they should be written as they come. The results and the status texts must stay the same as the viewer's own conversion, including the failure cases. The existing whole-picture conversion for the viewer must keep working unchanged.

Today ConvertForMonitor does everything in one call. It returns early when no monitor profile is set. It chooses the input profile: the embedded one if taken, otherwise a named one. It marks the outcome failed when that profile is missing or not RGB. It opens the monitor profile, rejects a source that is not 24 bits per pixel, and builds one cmsCreateTransform with NOCACHE (plus black point compensation when UseWB is set). After that it resizes `displayed` and runs cmsDoTransformLineStride over row blocks, on two threads for large pictures. Setup and conversion are joined to a whole Bitmap, so a caller that gets rows from a streaming JPEG decoder has no way to reuse the same transform on each block as it arrives.

I'll split the setup out into a MonitorTransform value. Its Prepare takes the settings and the InputChoice and fills in `ran` and `status` exactly as the old early returns did: failed status for a bad input profile, just `ran` for a missing monitor profile or transform. It holds the TransformHandle. Ready() tells whether a transform exists, and Outcome() returns the partial ColourOutcome. Convert takes raw in and out pointers, width, row count and two strides, and forwards them to cmsDoTransformLineStride. It is const, and NOCACHE still means the transform keeps no per-call state, so one instance can serve several threads. ConvertForMonitor then becomes Prepare plus the existing row loop. The 24-bit check moves after Prepare, since it concerns the Bitmap and not the transform. I considered a row callback inside ConvertForMonitor, but that would mix Bitmap handling into streaming. A small object that owns the transform is simpler, and it keeps the status logic in one place so the two paths cannot drift apart.

Edge cases to watch. With no output profile, Prepare must return with `ran` false. A source that is not 24-bit still returns the outcome with `ran` set but no conversion, as before. Convert casts width, rows and strides to cmsUInt32Number, so callers pass non-negative values. The streaming caller passes a tight stride of width×3 for decoder rows and, for PNG, the Bitmap stride for output, and the padding differs there, unlike the "padded alike" case inside ConvertForMonitor. InputChoice is moved into Prepare because the embedded profile is moved out of it.

Elsewhere, the header declares the class, and the view tool gains a path that decodes rows, converts them, and either fills a Bitmap for PNG or feeds a BMP row writer. That path falls back to the viewer's sequence when Prepare is not Ready. It is also why the BMP header builder now takes width, height and bits per pixel instead of a Bitmap. Converting CMYK and rotated JPEGs stays with the old path.

Tests should pin down three things. The streamed output must match ConvertForMonitor byte for byte for a JPEG with and without an embedded profile, both to PNG and to BMP. Statuses must match when the input profile fails and when no monitor profile is configured. Finally, ConvertForMonitor's result must stay unchanged across the threaded size threshold.